The switching and brightness action tests each set up the "refused" and "unreachable" bridge situations with their own private helper. That helper writes an unknown username or a refused loopback host straight into user defaults. Other delegate action tests probably need the same situations, so the setup logic is duplicated and can drift. Setting up a bridge situation should be a single shared capability of the delegate action test fixture. These tests should drop their local setup. They should also drop groups that no remaining data row uses.

Right now SwitchActionsTest has a private prepareBridge(bridge). For "refused" it calls m_fixture->storeUnknownUsername(). For "unreachable" it stores refusedLoopbackHost() under LumettaHostPrefKey in UserDefaults. Both brightnessReachesItsTarget and switchingReachesItsTarget call it with the QFETCHed bridge string. The logic depends on SettingsKeys, UserDefaults and LoopbackAddresses, and none of that is really about switching. Other tests built on DelegateActionFixture probably need the same two situations, so I'm moving the logic into the fixture as setBridgeSituation(const QString&). I could keep the helper here and copy it wherever else it's needed, but that is the duplication I want gone. The fixture already owns storeUnknownUsername, so it is the natural home.

Once the helper leaves, this file no longer needs the SettingsKeys, UserDefaults or LoopbackAddresses includes, so I drop them. The fixture's own source has to pick up whichever of those it now uses. setBridgeSituation must keep the same behaviour: strings other than "refused" and "unreachable" leave the bridge alone, as prepareBridge did. The data rows probably use something like "reachable" for the normal case. I also want to review init(). The Kitchen and the two Twice groups seem not to be used by the current data rows, with only Three and Empty still needed. I'll check every _data function before deleting them, since a dropped group would quietly change a row's target.

For verification, the existing data-driven rows are enough. Each row asserts reads and the lamps touched, so a "refused" or "unreachable" row that wrongly reached lamps would fail. That pins down that the fixture method reproduces both situations exactly.